The Blowfish/RC4 encryption engine raises its exceptions with bare numeric error codes: 9986 for more than one key on table creation, 10015 for a password that does not unlock the header, and 8962 for a corrupt block. These literals are hard to read, easy to mistype, and drift from the rest of the storage engines. Each code should be expressed by its meaning, with behaviour unchanged.

In afterConstruction, the engine throws EnxBlowfishRC4EncryptionEngineException in two cases. It uses 9986 when creating a table with more than one password. It uses 10015 when no supplied password works and the default passphrase also fails to unwrap the header. DecodeBlock throws 8962 when the trailing 8-byte check does not match. The codes are raw integers. The same work is under way in the heap, stream, compression and B*-tree engines, where 8962 becomes nxErrCorruptFile, so this file should use the same named constants. I will map them to nxErrInvalidParam, nxErrInvalidPassword and nxErrCorruptFile. I am not adding local constants, because one shared set keeps every engine reporting the same code for the same failure, and a per-file alias would reintroduce the drift.

Each named constant must equal the old integer exactly. Callers and saved error handling may compare numbers, so I need to check the header that defines the constants and confirm it is included here. The message texts stay as they are. The 10015 throw still has no message argument, and I keep it that way. A test should force each of the three paths and assert the numeric code on the exception: two passwords on create, a wrong password on open, and a tampered block's check bytes. The codes must still read 9986, 10015 and 8962.